When `saves detect` finds no world, it only says the archive file was not found. It exits 0 and gives no hint of where it looked, so a user cannot tell whether their server's folder was checked at all. `saves upload --auto` fails with the same bare message. Servers installed with `force_install_dir` under the home folder are never found, and neither are servers kept in other folders.

An empty result should exit with failure. It should list every place that was searched and mark the ones that don't exist, both on stderr and in the `--json` output. Detection should also look in folders the user lists under `search_folders` in the `[saves]` section of the configuration, and in `force_install_dir` installs in the home folder.

Today `RunDetect` calls `DetectLocalSaves()`, which returns a plain list of world folders. When that list is empty, the outcome carries only `Text(kNoSaveTitle)` as a note, and the exit code stays at its default. The existing test pins that default as 0. `ChooseUploadFolder` makes the same call, and with no saves it fails with just the title. Neither path can report where it looked, because the detection function throws the candidate roots away and keeps only the worlds it found. That is the root of the problem: the information the user needs never leaves detection.

I don't want to bolt a second "list the roots" function beside `DetectLocalSaves`. Two walks of the same roots could drift apart, and the list printed could then differ from the places actually searched. I'll add a single search, `SearchLocalSaves(home, extra_folders)`, that returns a `SaveSearch` holding both the worlds and every `SearchedPlace` it considered, each with a `present` flag. It takes the home folder and `UserSaveSearchFolders()` as arguments, so tests can drive it through the environment and a `QUILLET_CONFIG` file. The CLI then formats the result in one helper, `NothingFoundText`, shared by detect and by `upload --auto`. `PlacesJson` puts the same list into the JSON data under `searched`, next to `saves`.

An empty detect becomes `kExitFailed` rather than a note. Scripts rely on the exit code, and "found nothing" is a failure for anyone about to upload. The message keeps the old title as its first line, so existing greps for "Archive file not found" still match. After the title comes a heading, then each place on its own line indented by two spaces, with a "not there" mark appended where the path doesn't exist. That needs two new text ids, `kSearchedPlaces` and `kSearchedPlaceMissing`, and their resources still need entries. Paths go through `PlainText` so nothing in a folder name is read as markup.

The order of places matters for readability and for the tests. The registry's Steam folder comes first; in the fixture it exists and holds the server but no world. The usual Steam roots under home follow: `.steam/steam`, `.local/share/Steam`, `Steam`, the Flatpak and the Snap paths. Last comes the home pattern `*/steamapps/appmanifest_2394010.acf`, which stands for `force_install_dir` installs. For such an install, a manifest sits in `home/<dir>/steamapps`, and the world lives under `home/<dir>/Pal/Saved/SaveGames/0/<id>`. Configured folders are scanned for `*/Pal/Saved/SaveGames/0/<id>` beneath them. A world counts only if it has `Level.sav` and a `Players` folder, as before, and I'll keep the results in a stable order.

In the tests, the first detect test now expects exit 1. A new test splits stderr into lines and checks the title, the "Searched here:" heading, the registry folder as the first entry, and each missing root with its mark, plus the home manifest pattern. It then runs with `--json` and checks that `ok` is false, `saves` is empty, and `searched` has one entry per listed line. It also checks the path and `present` of the first two entries. Running `upload --auto` with `--yes` must show the same heading and first place.

A second test writes a forced install with a manifest under `home/palworld`, and a world under a folder named in `[saves] search_folders`. Both worlds must be printed in that order, and the run must exit 0.